The eight dimension files (the product, customer, channel and time hierarchies and trees) are written one record at a time. Each line is formatted into its own small temporary buffer and then handed over separately. The cost and query writers are moving to a faster fixed-width path, and the dimension writers should follow them. Every dimension file has a known fixed line length, and that length should be declared once, on the writer itself. The file contents must stay byte-for-byte the same. The tests should check line widths against each writer's own figure instead of keeping a separate copy of the numbers.

Today `QEM_DIMENSION_WRITER` declares each writer with an inherited constructor and a `void writeRecord(const WriterRecord&)`. Each implementation builds a line in a stack `char text[...]` with `snprintf` (for example "%-12s%-12s%-12s%-12s%-12s%-12s\n" for the product hierarchy) and then calls `writeLine`. The base `RecordWriter` is changing. Its constructor now takes a line length, and `writeRecord` receives a `char*` to format into and returns the position after what it wrote. `CostWriter` and `QueryWriter` are being moved to that shape, so the dimension writers have to match the new override signature or they stop compiling.

Each dimension file's width follows directly from its format string, so I want the number to sit beside the macro invocation with the format as a comment. The macro gains a second argument. It exposes it as a `static constexpr int32_t lineLength` and defines a three-argument constructor that passes it through. `DimensionWriter` keeps a generic constructor that takes the length, because it has no single width of its own. The alternative is to pass the length in wherever each writer is constructed, but that would scatter the widths across call sites, and the test could not refer to them. The counts include the line end: six 12-wide columns plus the newline give 73, three give 37, two give 25, one gives 13. The time files give 17 ("%-6s%-6s%-4s") and 20 ("%-6s%-6s%-7s").

In the implementation file I'll replace `snprintf` with the fixed-format helpers (`code<12>`, `leftText`) and end each line with a newline. The 12-wide tree files share one three-column layout, so a single helper can cover all three. A missing parent must still print as a blank 12-wide column. The product hierarchy can walk six levels up the parent chain. The writer probably sizes its buffer from the declared length, so a record longer than declared would overrun it. That is why every width has to be exact, and why the lengths must include the newline.

The dimension test should take its expected widths from `ProductHierarchyWriter::lineLength` and the other writers' constants, not from literals. Because the constant counts the newline and the test strips it, the check becomes "line size plus one equals lineLength". It must hold for every line of all eight files, so any mismatch between a format and its declared length shows up at once. The line counts stay as they are.